The word check in `accepted` repeats the same parsing for closely related argument forms: whole numbers with and without a range, and the two colour forms. The duplicate branches can drift apart. Each kind of check should live in one place, and what every form accepts should stay exactly as it is now.

Right now `NonZero` accepts any word for which `parseInt32` returns a value, with no bounds. `Number` parses the same way and then checks the value against `a.least` and `a.most`. `Color` accepts "none" or a hex colour, and `Rgb` accepts only a hex colour. I want `NonZero` to fall through into the `Number` branch and the two colour forms to share one return, with "none" still allowed only when the form is `Color`. That is simpler than adding a helper for each pair, and a `switch` fall-through already shows that the forms are related.

The catch is `NonZero`. After the merge it is bounded by `least` and `most`, so it keeps today's behaviour only if every `NonZero` argument carries the full 32-bit range there. Despite the name, the current code also accepts "0", and that must not change. I still need to look at where `LooseArgument` values are built, and probably set those defaults for `NonZero`. Tests should show that `NonZero` accepts the 32-bit minimum, the maximum and 0, and rejects non-numeric words. They should also show that `Rgb` rejects "none" while `Color` accepts it, and that both accept a valid hex colour.